Fitting a slice source to a cube (padding or cropping it to an n×n×n volume) always produces a cube that must be read one slice at a time, even when the underlying source can be read from several threads at once. Large volumes therefore load serially after fitting. The fitted cube should allow concurrent reads whenever its source does, and its reported memory use should reflect any extra per-thread buffering.

Right now fitToCube allocates a single shared_ptr to a vector, captures it in the per-slice read function, and resizes it and reads the source slice into it on every call whose slice lies within the source. Because every read goes through that one buffer, cube->concurrent is hard-coded to false with the comment that the one source slice is shared. The memory estimate adds the source's memory plus one w×h RGB slice, 3·w·h bytes.

The shared buffer is the only thing stopping parallel reads, so I give each thread its own by making the slice a thread_local vector inside the read lambda. That way cube->concurrent can simply be set to source.concurrent: if the source can't be read in parallel, neither can the cube, and otherwise each thread has a separate scratch area. A mutex around the shared buffer would also make concurrent reads correct but would serialise the source read and the copy, which defeats the point. Allocating a fresh vector on each call works too, but it adds an allocation for every slice; thread_local keeps the buffer between calls, and resize on the same w×h is cheap. One catch is that a thread_local lives per thread and not per cube, so a thread reading cubes of different sizes just resizes it. It also stays around after the cube is gone, which I accept.

The memory estimate needs to grow when reads run concurrently. I double the slice term when source.concurrent is set, as a rough allowance for several buffers in flight. It's only an estimate, since the real count depends on the number of threads. A test should read a padded and a cropped cube concurrently and compare the result against a serial read, and check that concurrent and memory follow the source.